Relay links can only be run over real TLS connections and on the wall clock, so the relay transport cannot be tested in virtual time. Tests need a way to build a relay transport whose links use a simulated connection, a virtual clock and deterministic backoff jitter.

Right now RelayTransport::make takes URLs, a secret key, a socket index and a clock. It allocates gnutls credentials when none are loaded. It then builds a LinkContext that holds those credentials directly, alongside the key derived from the seed and the clock. Because of that, every link has to go over TLS. The context now carries a dialer and a jitter function in place of the credentials, so the transport needs an entry point that accepts a ready-made context.

I'll split make in two. The existing overload keeps its signature and still loads credentials. It wraps them with tls_dialer, leaves jitter empty so it stays random, and then forwards to a new overload that takes the URLs, the socket and a shared_ptr<const LinkContext>. The rest of the body (constructing the transport and resolving each URL with relay_target) moves into that new overload unchanged. Keeping the old overload avoids touching existing callers. A test should build a transport through the new overload with a simulated dialer, a virtual clock and a seeded jitter, then check that each URL gets a link that connects and that backoff follows virtual time.